While a text item is being edited in place, a track list gives no sign of which cell holds the end of the selection, and the tool bars do not follow the caret to show the format under it. Text typed but not yet inserted is also only flushed by the window's own commands. A mouse press or shortcut elsewhere, or the view losing focus, can act before that text goes in. The cell should be marked, the bars kept current, and pending typing committed first.

Today the view holds typed text in `m_editor` until idle, and `FlushPendingInput` is called only by the window's commands, such as saving and printing. Anything else in the program that reacts to a press or shortcut can run before the insertion. I could make every such caller flush first, but that list is open-ended and easy to break. Instead the view will own an object, held in a `unique_ptr` and set up by `GuardPendingInput` from the constructor. It watches the whole program for presses and shortcuts, probably as an application-wide event filter, and it goes away with the view. Losing the focus also flushes. The format display needs a push: a `std::function` caret listener that the view calls whenever the caret or selection moves. `EditingCommands` sets it to refresh the properties bar and clears it, along with the last-track tip, in its destructor, because the view may outlive those bars.

For the track-list cell I'll compute `TrackCellMarksRegion` into `m_cellMarks` and expose it as `cellMarks`. `paintEvent` will XOR the union of the text marks and the cell marks. That way the cell lines stay while the caret blinks, and a pixel both cover is inverted once rather than cancelled. A test should pin down three things in "Table Format". The column lines span the whole table and the row lines cross the item. The bounds stay within the table plus a pixel on each side. Moving the selection to another cell gives different lines.